Parts of the allocation and per-item partition code are not laid out the way the project's formatter currently lays them out. A formatting check or automatic reformat would therefore flag or rewrite these lines. Bring the affected declarations, calls and test data into the formatter's current layout, with no change in behaviour, so later diffs only show real edits.

In `AllocationRules::saveGate`, the return type and qualified name sit on one line, and each parameter is aligned under the opening parenthesis on its own line. In `applyAllClear`, the `Money::fromDouble(base::roundHalfEven(...))` call is broken after its opening parenthesis. Neither matches what the formatter now produces with its wider line budget. The formatter wants the return type on its own line, parameters packed several to a line, and the assignment broken after `=` so the whole call fits on one continuation line. The companion files have the same drift: the `checkAllocations` declaration, the grid layout and excess helpers, and the recordset and account literals in the tests.

I am only rewrapping tokens. No conditions, literals or call arguments move. The `PERSONAL` early return, the payer loop and the rounding in `applyAllClear` keep their exact order. I considered hand-tuning a few spots instead of taking the formatter's output, but that would just drift again on the next run. No new test is needed. The existing allocation and per-item grid tests should still pass unchanged, which shows the behaviour is untouched.